In the parameter grid, group header rows cannot be opened or closed. Double-clicking a header, pressing Enter on it, or clicking its box should expand or collapse its members directly below it. A subgroup that is closed should keep its own members hidden when its parent opens. The header should stay where it is, and rows that remain visible should keep their current texts. This matters because objects with many parameters are hard to read when everything is always shown. Hovering over a grid cell should also show its hint.

Today the model fills its row list from the object in one reset. There is no way to open or close a group afterwards. The header's open state lives on the value slot (`groupOpen` on `PrmValue`), and `plainDisplayName` can tell whether a parameter's display name marks a header. `visibleSlots` already gives the slots the groups leave visible. So toggling is a matter of flipping the flag on the slot and then bringing `m_rows` in line with `visibleSlots`.

I could call `fill` again and reset the model. That would drop every row's text, and the view would lose its current row and scroll position. Instead I'll reconcile the two lists. Both are in ascending slot order, so a two-pointer merge works. A run of rows whose slot is below the next visible one is removed in one `beginRemoveRows` call. A run of visible slots missing from the rows is inserted in one `beginInsertRows` call. Rows that match stay untouched and keep their text. Inserted rows get only the parameter's display name, so their value text waits for the next `refresh`; I'll note that in the header comment. Nested closed subgroups fall out naturally, because `visibleSlots` decides that and the merge just follows it. Since only rows below the header change, the header keeps its row, and a `dataChanged` for `OpenRole` on that row is enough to redraw its box.

Edge cases: a dead object pointer, or a row that isn't a header, returns false and changes nothing. I have to advance `i` by the number of rows inserted. The form needs a double-click handler, Enter and box-press handling in the event filter, and a mouse-move hint. Tests should check that toggling twice restores the rows, that a closed subgroup stays hidden when its parent opens, that the header's index is unchanged, and that non-header rows return false.